The callback that judges the Pauli strings a table holds while a matrix is summed is awkward to use. It is called with a cheap lower bound on the letters. When it refuses, it is called a second time with the full letter count so that its message can give it. A check that throws therefore runs twice, and callers have to know about this double call. The callback should be called once, with the cheap bound and the full count both on hand, and the full count should be paid for only when the message needs it.

Today PauliStringsCheck takes strings, a size_t letters and the table bytes. Its comment says the letters are first the X-part letters, a free lower bound. A check that throws on that is called again with all the letters. Every check is written knowing it may run twice, and the second run only gives a better number for the message. The table code has to catch the first throw, count every letter with a pass over the table, and call again. I want one call that carries both views. I'll pass a small struct, StoredPauliLetters, holding `at_least` (the X letters) and `count`, a std::function that does the full pass when invoked. A check judges on at_least and calls count() only while it builds its refusal. I prefer a lazy callable to an eager second number, because counting costs a pass over the table and most checks pass. I prefer it to keeping the retry, because the struct states the contract in the type. The table code that builds the call and retries still needs reworking, and the test's lambda must take the new signature.

While I am in this header I'll also move the overflow-free helpers that are now copied out in other files. One computes the diagonal's exponent: the largest diagonal entry, with growth equal to the qubit count. One scales a pair by 2^−e with growth 1. One is the divisor ldexp(side, −e), which today exists as value_divisor in one file and as inline ldexp in append_strings. Callers then share one definition.

The test should check that at_least matches the X letters of the strings stored: 128 strings of each X part, with 448 X letters summed over the X parts. It should check that count() is reached only on refusal and returns all the letters. It should also check that the refusal's message uses the counted number.